When an empty line whose frequency is "never used" gets typed into in the message editor, it stays unspoken, so the new text silently never plays. Typing text into such a line should make it spoken at normal frequency. Undo and redo should restore the text and the frequency together.

Right now SetMessageTextCommand carries only the before and after text for a line and the typing session. Undo and redo apply only the text through ApplyLineText. A line that was empty with frequency never therefore keeps that frequency after the author writes into it. The rule itself lives in a small pure helper, FrequencyAfterTyping: empty before, non-empty after, frequency never gives normal. Every other case keeps the frequency, including clearing a line, which waits until the situation is shown again. Its unit test pins down each of those cases.

I don't want a separate frequency command pushed alongside the text command. That would split one keystroke into two undo steps and break session merging. Instead the text command carries a before and after frequency. It applies the frequency only when the two differ. The first keystroke of a session decides the frequency. mergeWith keeps that choice and only marks the command obsolete when both the text and the frequency are unchanged.